A normal package apply can wrongly skip work. It passes over any file whose staged copy is missing, and it does not move a target aside when a file already sits at the aside name. These shortcuts only make sense when finishing a commit that was cut short. On a first commit they can hide a missing staged file or lose a target's old content. Only recovery should take them.

Today `CommitFiles` treats every call as if it might be resuming. If the staged file does not exist, it skips that entry. If the aside name exists, it takes that as proof that an earlier run already moved the target aside and does not call `KeepAside`. For `RecoverUnfinishedApply` that is right, because a committed journal was partly carried out. `ApplyPackage` calls the same function straight after `MarkCommitted`, when nothing has been moved yet. There, a missing staged file is a real fault and should not be skipped silently. A file that happens to sit at the aside name belongs to someone else, so skipping `KeepAside` would leave the target without its old content set aside.

I am adding a `resume` parameter rather than splitting the function, because the loop is otherwise the same. Recovery passes true and `ApplyPackage` passes false. With false, a missing staged file falls through to the normal move path, which should probably fail with `MoveFailed`. An existing aside name now goes to `KeepAside`, and I still need to check how it handles a name that is already taken. The header comment has to describe both modes.

Tests should pin down three things. A fresh commit with a missing staged file must not report `Done`. A fresh commit whose aside name is already occupied must still keep the target aside. A resumed commit must still skip placed files and existing asides.